The wait between passes can only sleep in whole milliseconds against a millisecond clock, so a pass often ends well after the clock turns to the reading it waited for, and pacing is uneven, worst on Windows. Passes should end within microseconds of the turn-over on desktop and in the browser. That needs a monotonic clock that reads far finer than a millisecond on every platform.

Today `millisecondsSinceBoot` reads `std::chrono::steady_clock` on the desktop, trusting a comment that on Linux it is the monotonic clock, and `browserMilliseconds` in the browser. A millisecond reading cannot tell the timer how close it is to the next turn-over, so it cannot sleep until a small margin before it and then watch the clock. I am making this file produce nanoseconds since boot instead. On Linux that means `clock_gettime(CLOCK_MONOTONIC)`; on Windows, `QueryPerformanceCounter`; in the browser, a nanosecond variant of the browser clock. I call the system clocks directly rather than keep chrono, so each platform's base and units are explicit and not left to the library.

On Windows, the count times a billion overflows 64 bits quickly at typical counter frequencies. So I split it into whole seconds and a remainder, which stays below the frequency. I cache the frequency once. The browser clock is a double near 1.7e18 ns, so it only resolves a few hundred nanoseconds, which is still fine here. The millisecond reading that `GetTickCount` and the timer use probably has to be derived from this clock, likely in the header. Tests should pin down that the clock never goes backwards and that the millisecond reading agrees with it.